The property-row header and the code that builds object properties do not match what our code formatter produces. Comments and long lines are aligned by hand instead. Running the formatter over the tree should change nothing, so that real edits are not mixed up with whitespace churn in later reviews.

In the TPropertyType enum, every trailing comment is padded out to one shared column, even where uncommented entries like Integer, Bool and FontFamily break the run. The formatter only aligns comments across consecutive commented lines. It therefore wants Text and Number aligned with each other, Choice, EditChoice and Color aligned as their own group, and Action with a single space before its comment. The property-building code has the same kind of drift. Over-long lines include the framePen loop, the partText and partBool template signatures, and the word-wrap row. There is also a nested ternary that the formatter lays out in a column.

I will run the formatter rather than adjust the spacing by hand, so the result is whatever the tool produces and stays stable. None of this touches tokens, so enum values, captions and lambdas behave exactly as before. The checks are that the code still builds and that a second formatter pass reports no changes.